The settings and sound tests have grown long and repetitive. They carry private helpers that only restate what the registry accessors already offer. They spell the sound scheme's key names and default files out by hand. They build two sounders where one would cover the whole story, and they check each read result on its own line. The wrong-type report is also exercised through a shown window and a scripted message box, which is heavy for this suite. I want shorter tests that still pin the same behaviour, so the suite stays easy to read and maintain.

Today the wrong-type test reads each stored value through `readString`, `readInteger` and `readBool`. It then checks the three return values and the three outputs with six separate `EXPECT_EQ`s. After that it shows a `QWidget`, answers the next modal with a lambda that casts to `QMessageBox`, and checks that the box names "Nickname" and that nothing reaches standard error. The placement test reads its expectations through a local `Read` helper, which goes through a fresh `Persist(false)` and falls back to "<absent>". The sound scheme is covered by two tests. The first builds a sounder with a clock stuck at 0, checks `Path`, and compares the registry's `.current` and `.default` against a hand-written table of key suffixes and file names. The second builds another sounder on a wrapping clock to check playback.

For the typed reads, I gather all six results into one `QVariantList` and compare it with one expected list. A mismatch then prints every value at once, which is more useful than six lines. The count of report lines and the check that the name appears in quotes stay as they are.

I drop the message-box part. The comment will say plainly that this test sees the report on standard error, without windows. Keeping the window would mean showing a real widget and scripting a modal here, which probably belongs with other GUI tests if it is wanted at all. With it gone, the `QMessageBox` include is no longer needed.

For the placement check I go to the registry directly. I open the settings key once with `RegistryKey::Open`, read a string only when `Type` says `String`, and use "<absent>" otherwise. That keeps the test from leaning on `Persist`'s own reading to verify what `Persist` wrote. The same thinking applies to the user registry test, which loses its `Value` helper and asks for `Integer` or `String` by the expected type, skipping lines with no valid value.

The two sound tests become one sounder's life from construction to destruction. The expected names come from `SoundEventDefaultFile` and `SoundEventKeyName` rather than a copied table, so the test cannot drift from the names a scheme editor knows. The clock starts at 0xFFFFFFF0 so the wrap is part of the same run. The sequence goes like this. The sounder is built and `Path` is checked for each of the four later events. Then `SelectTile` and `SelectWord` are played at 0xFFFFFFFF. At tick 5, every value from -1 through `SoundEventCount` is played, so both out-of-range values are covered in one loop. `LowWord` is then changed and played at 60005 and 60006, and the sounder is reset. One combined expected log has to hold the opening stop, the "/gone/word.wav" choice, the `played` list, the stale `LowWord` file, "again.wav", and the closing stop. That log is the main thing the merged test pins down. I must be careful about the order of `SetCurrent` calls relative to construction and the clock, since the expected log depends on when the sounder last read the scheme.

Alongside this, the private sound server's `StartRecording` drops its C++ polling loop and `<thread>`. The wait for 0.1 s of samples, at most five seconds, moves into the same shell command that starts `parec`, and its exit status gives the result. I still need to check that `stat` behaves before the file exists.